Sorting the album list by clicking a column header gives wrong orders. Picture counts and serials sort as text, the tick column has no sensible order, and albums whose count the site did not give have no defined place. Other code needs the announced album behind a list row, for example to open its page or folder, and today it has no way to get it.

Right now the model keeps per row only what it displays: the checked flag, the failure state, the failure text and the display cells. Sorting on the display role therefore compares strings, so "10" lands before "9". A count that is missing or failed shows as text and sorts wherever that text falls. I also want the list control and the window to reach the Album behind a row, to open its page or its folder, without going back to the engine's list, which may have moved on. So I keep a copy of the announced Album in each Row, filled in RowOf, and expose AlbumAt(row). It returns nullptr when the row is out of range, because views can pass stale indexes.

For sorting I add a dedicated role, kSortRole at Qt::UserRole + 1, and do not change the display role. The tick sorts as 1 or 0 and the serial as a number. The count gives -2 for a failed album and -1 when the site gave no count, so both sit ahead of real counts. Every other column falls back to its cell text. A proxy model probably needs its sort role set to this role. A test should check numeric order on counts, where failed and missing counts land, and that AlbumAt returns null out of range.